The spinner's plus and minus buttons can only show the built-in drawn sign. Users want to give each button a picture of their own, a strip with normal, greyed and pressed cells, which replaces the sign. With themed controls on, that picture must appear in place of the sign on the themed toolbar face.

Today, with themes on, the spinner button gets a toolbar face chosen by its state and then draws its sign. When disabled it draws the greyed sign in clGrayText, which the existing test pins at onSign. I am giving the button a bitmap strip that replaces the sign in the plain paint path. The themed path needs the same treatment, or the picture would vanish whenever themes are on. The themed painter probably needs to draw the state's picture in the sign's place, and I still need to check how it receives the picture.

The test sets a 5 by 5 red image on the minus button with one cell, re-enables the spinner, and expects red at onSign in the themed drawing. One edge case matters. Without an alpha channel, the bottom-left pixel's colour is left out, and on an all-red image that would mask everything. So I make pixel (0,0) transparent, which makes the picture keep its alpha channel and keeps the red. Afterwards I restore the sign with an empty picture so the themes-off checks that follow are unaffected.